The source file for leaving the program (File > Exit and the window's close box) includes dozens of Qt and project headers it never uses. They seem to be left over from when the main window code was split up. They hide what the file really depends on and cause needless rebuilds. It should include only what it uses, with no change in behaviour.

This file only handles the exit path: a hook, `g_program_end`, that by default calls `QCoreApplication::exit(0)`, plus the close-box and File > Exit handling. Yet it includes menus, the status bar, timers, fonts, key events and cursors, along with grid, clock, towns, unit types, overview geometry, map mouse and pointer dispatch, the ruler strip and the overview map. Those belong to the parts of `frmMain` that live in other files. I am also moving `control`, `set_status_text` and `status_text` into the window-seam file, so that file gathers the whole seam. That makes this a good time to cut the exit file down. It needs `QApplication`, `QCloseEvent`, the error header, campaign state, `core/ui.h` and the map picture box.

I am trimming by what the rest of the file actually names, not by guesswork. Before dropping each header I still need to check the body, such as any cursor, timer or path use. Something like `std::function` probably arrives through `main_window.h`, but that needs confirming rather than relying on it by accident. No test is needed beyond a clean build. Existing exit and close tests should still pass, and the default exit still returns 0.